The headless solver's shortcuts need to know which cell and digit a random guess just wrote. Today the guess step gives back only its outcome. So a caller that wants the guess has to read it back out of the state. That is extra work and depends on the outcomes being those of the state. The caller should be told the guess directly.

At present makeRandomGuess increases GuessCount and picks a blank cell. It draws a digit from that cell's candidates and writes digitText of it into state.Grid. It then returns only a GuessOutcome: CountAtLimit, NothingToPlace or Placed. The column and row are known locally, but the digit goes straight into the text and is lost. The guess tick is being split so that a follower such as RunReuse can remember the guess it drew. RunReuse's solveTick can then use that guess instead of asking outcomes_.isGuessFrom to recover it.

I keep the outcome as the return value and add an optional GuessCell* out-parameter. Existing callers can pass nothing, assuming the header gets a default; that still needs a look. I hold the drawn digit in a local before writing it, then fill *placed with column, row and digit only when the pointer is non-null. The cell is filled only on Placed. On CountAtLimit and NothingToPlace it stays untouched, so callers should start from an empty GuessCell, as guessTick does. A test should pin down that the reported cell and digit match what was written to Grid, and that the out-value stays unset when nothing is placed.